Quillet and Pressling windows show a generic icon in the task bar and dock, and on Wayland they are not tied to their installed desktop entries. Each program should carry its own icon. The drawn icons should also be renderable at any size onto any paint surface, not only as fixed pixmaps.

Today the icon factory reaches its drawings only through PaintAtSize. It makes a transparent square pixmap of an integer size, opens a QPainter on it, turns on antialiasing and text antialiasing, scales from the 16-unit design grid, and calls the kind's painter. Anything that wants the Program icon on a painter it already holds cannot get it without going through a bitmap. That includes a larger image or a vector device, which is probably how icon files for installation get made. I will move the hint-and-scale sequence into a helper that takes the caller's painter and a double size, wrapped in save/restore. Then PaintAtSize and a new public CIconFactory::Paint both go through it, and pixmap output stays the same. Pressling's printer drawing gets the same split.

The save/restore matters. Without it the scale would remain on the caller's painter and pile up across calls. The helper draws at the painter's current origin and stacks on any transform the caller has already set, so callers must place the painter first. The header needs the new declaration. The app constructors should set the desktop file name and window icon. I still need to check where QUILLET_APP_ID gets defined. A test should check that painting a kind into an image of size N matches PaintAtSize at N, and that the painter's transform and render hints are unchanged after the call.